Running the tool with --help lists the commands, but it never shows how to use them. It also does not say that FILE, IN and OUT may be "-" for standard input or output, and it does not explain what the exit codes mean. When someone mistypes a command name, they get a generic parse error and the whole usage text. Help should end with one example per command, the stdin/stdout note and the meaning of each exit status. A word that is not a command should be named plainly, with a hint to run --help.

Today CommandTable::Add takes only a name, a description and the action, so there is nowhere to record an example. I'll give Add an example string, keep the examples in a vector in the order the commands are added, and have a separate footer step build the text and pass it to m_app.footer(). It has to be a separate step because the footer must list every command, so it can only run after the last Add. Each command file's call to Add needs the new argument, and main must call the footer step. The footer states the exit codes 0, 1 and 2 and what check means by each, and that wording must match what the commands actually return. That still needs a look.

In ReportParseError, a success exit code still prints help or version. For any other error, I first check whether no subcommand was chosen and whether the first word left in remaining() does not start with '-'. In that case I name the word, point to "--help" and return kExitUsage, instead of printing the whole help text. Words starting with a dash fall through to the existing message. Tests should check that an unknown word like "frobnicate" exits 2 with its name in the message, that an unknown option still gets the usual error and usage, and that --help ends with the examples and the exit-code lines.